Several of the desktop test sources are not laid out the way the project's formatter would lay them out. Long test-data rows, range-for lists, ternaries and lambdas are wrapped at a narrower width than the style now uses, and one include sits out of sorted order. Running the formatter over the tests therefore produces a large diff of pure layout. That noise buries real edits in review and stops any formatting check from passing. The wanted outcome is test files that the formatter leaves unchanged, with every test's data, messages and behaviour exactly as they are.

The failure-wording data rows in this file build several expected messages from adjacent string literals followed by "+ none", and chain them onto QTest::newRow with streaming operators. The hand wrapping follows an older, narrower style. One short row, "impedances cancel", is broken across three lines even though it fits on two. The locale rows, the accessible-name loop in ScreenReaderCanCalculate and the QT_SCALE_FACTOR ternary in HighDpiScalesEverything are also wrapped early. The formatter, with its current width and rules, would place all of these differently. That is the whole cause: the code is right, and only its layout disagrees with the configured style.

I want to bring the file into line by running the formatter, not by hand-editing. A hand edit would probably drift again, because the next formatter run would undo any choice that differs from it. I could fence the data tables off from the formatter, but that leaves exceptions that would have to be justified forever. I could also change the configuration to suit these files, but the rest of the project probably already follows it, so changing it would only move the noise elsewhere. Accepting the formatter's output, even where it looks a little odd, keeps the tree stable. The oddest case is the trailing "+ none" pushed onto its own deeper-indented line after a multi-line literal.

The layout change must not change meaning, and the one thing worth checking is the message expressions. Adjacent string literals join at compile time before the "+ none" applies. Moving that operand to a new line only affects whitespace, so the expected text stays byte-for-byte identical. The same holds for the locale rows. There "0" + s + "874798796276856" and the row with the other decimal separator are regrouped across lines, but the operands and their order are the same. The ternary for the scale factor keeps its condition and both branches. The braced list of four field names in ScreenReaderCanCalculate keeps the same names in the same order.

The other test files need the same pass so that a repository-wide format check comes out clean. Those edits include the cases test, the Form1 test and the sheet sections test. The cases test also has "batch/answers.h" out of alphabetical order among the project includes. The formatter's include sorting moves it in front of "batch/csv_cases.h". That is harmless only if no header there depends on being included after another. I should confirm the file still compiles after the move. Other tests and sources may need the same treatment, and I should run the formatter over the whole tree, not only the files I noticed.

No behaviour changes, so no new test is called for. What pins the change down is, first, that the formatter run over these files afterwards yields no further edits. Second, every data-driven test produces the same row names and the same pass or fail results as before. That covers FailureWording, NumbersFollowTheLocale under each locale, ScreenReaderCanCalculate and HighDpiScalesEverything, plus the rows in the other test files. Any difference in a row name or an expected string would mean a literal was disturbed.

Reviewing this as a single pure-layout change also keeps future history readable. Blame on these tables will then point at this reformat rather than at scattered wrapping in later functional edits. That is worth doing once, separately, rather than folding it into some feature change.